Burp imports currently drop the request and response of each issue unread. Nessus items of a known title keep nothing of their plugin output. So imported findings carry no evidence of what was sent and returned. We want that evidence kept. A Burp export can be huge, though, and holding whole base64 responses in memory just to show their start would be wasteful. So the XML reader needs a way to keep only the start of certain elements' text while still knowing how long it really was.

Today `Reader::readElement` copies every text and CDATA node whole into the `Tree`. `keepChild` only decides which direct children are read or skipped. So if I let Burp's issue reader keep `requestresponse`, every request and response body lands in memory in full. Those are the bulk of an export. What I want is a per-element cap: a callback that, for each element below the one being read, says how many bytes of text to keep, with negative meaning all. The top element always gets no limit. I'll thread it through `readElement` and `forEachEntry` as a defaulted argument, so existing callers are unchanged.

The cap alone isn't enough. Evidence wants to say how big the message really was. For base64, the decoded size depends on the padding at the very end, which a cut text no longer holds. So each text node records its full length in `size`. When cut, it also keeps up to four of its last bytes in `tail`. `Node` gets `textSize()`, summing `size` over the text nodes inside an element, and `textTail()`, giving the last text node's tail when cut, or the last four bytes of its kept text otherwise. The budget is per open element and shrinks across its text nodes, so several text runs in one element share one allowance. Only the kept prefix is copied, never the whole string.

Tests should check several things. A short text is kept whole, with `size` equal to its length. A long text is cut to exactly the limit, with `size` still its full length and a tail of four bytes. Two text nodes in one element share the budget. A limit of zero keeps nothing but still counts the size. And `textTail` picks the last text node.